On the desktop, the application's window is not tied to its launcher entry. The taskbar or dock therefore probably shows a generic icon or a separate item instead of the launcher. The window needs to match the launcher under both Wayland and X11.

A Wayland compositor links a window to a launcher through the app_id, which Qt takes from QGuiApplication::desktopFileName(). That name has to equal the .desktop entry's file name. Under X11 the window class is used instead, and Qt derives it from the application name. For that to match, the entry needs a StartupWMClass line equal to QCoreApplication::applicationName(). Right now the app probably sets neither the desktop file name nor that line. So I set desktopFileName at startup and add StartupWMClass to the entry. I derive both from the names the application already uses, rather than hardcoding a separate string that could drift.

The test should read the real installed-source entry, not a copy. I expose its path to the test through the build as VAVIVIV_ENTRADA_ESCRITORIO, which means the build files need a compile definition. The test checks that desktopFileName plus ".desktop" equals the entry's file name. It also checks that some line of the entry is exactly "StartupWMClass=" followed by the application name. The test splits the file on newlines, so a trailing space or a CR would break the match. The entry should therefore be kept clean.